The preprocessor guards only against deep recursion. A macro that uses the one before it twice, chained tens of levels deep, stays within the nesting limit but doubles its work at every level. A short input can then run for practically forever or build gigabytes of text. Such input should fail the run with a clear error. Both the number of expansions and the amount of text produced need a ceiling.

Right now `enter` checks only `m_nesting` against `maxNesting` (200). A chain like A1 = A0 A0 up to A40 is only about forty levels deep, so it passes that check. It still expands 2^40 times, and `write` appends text without any limit. I'll add two per-run counters to the context. One counts expansions and includes, incremented in `enter` after the nesting check and tested against a new `maxExpansions` setting (a million). The other counts bytes, kept in `write` and tested against `maxOutputBytes` (64 MiB). I count bytes before the capture branch, so text expanded into a string counts too. Otherwise a blow-up inside an #elif expression or an argument capture would slip past. Both limits are needed. Short bodies reach the expansion limit first. Kilobyte bodies reach the byte limit after far fewer expansions. When `write` hits the byte limit, it logs once, sets `m_failed`, and drops the text, because it has no input position to pass to `error`.

The tests build both shapes. One is a forty-level doubling chain with a one-character body, which should report "too many macro expansions". The other is a seventeen-level chain with a 1024-byte body, which should report "preprocessed text larger than". Both go into the existing error-case table.